Control-map and properties files cannot be read reliably when the folder path holds bytes that are not valid UTF-8. A home folder named under a Latin-1 locale is one such case. Today the path passes through JUCE's string and file types, which decode it as UTF-8, so the bytes handed to the system may no longer name the real file. Reading should use exactly the path bytes the system gives us. Only the file contents, which are UTF-8, should go to JUCE.

Both overloads of readXmlFileText take a juce::File. The one that keeps the bytes then turns it back into text with file.getFullPathName().toStdString() before calling readRegularFile, which already takes a std::string path. loadControlMapFile builds that juce::File from a std::string with juce::String::fromUTF8, so every read makes a round trip through JUCE's UTF-8 decoding. A path that is not valid UTF-8 can come back changed. One fix would be to keep the File parameter and try to recover the raw bytes. I'd rather drop the wrapper, because readRegularFile is the only consumer of the path here. Both overloads will take a const std::string& and pass it straight through. loadControlMapFile will hand in its path unchanged, which also makes its condition fit on one line.

Every caller has to move to strings as well. The repository's propertiesRefusal and its new properties reader probably build child paths by joining with "/". The error strings ("file not found", "not a regular file"), the size cap kMaxXmlFileBytes, and decoding the contents as UTF-8 all stay as they are. A test should create a control map under a folder whose name holds a non-UTF-8 byte and check that it loads. It should also check that a missing file still reports "file not found".